On platforms where module messages come back through a pipe, each batch worker sits idle after every conversion until the reader thread has caught up on its messages. Only then does it count the job and move on. A slow reader therefore holds up every worker, and the batch runs no faster than message delivery. Workers should start their next job as soon as the call returns. A job should still be judged, counted as converted or failed, and marked done in the progress display only after all of its messages are in, so the counts and error lines stay exactly as they are now.

Today `Work` calls `Convert`, which returns whether the job worked, and then bumps `converted` or `failed` and calls `ShowDone` under the batch lock. Inside `Convert`, `LeaveJob` is the step that blocks. Off Windows it writes a fence line to the pipe, then waits on a condition until the reader thread has met that fence. Only after that does `Convert` look at `messages[j]` to decide whether a message was already shown. The verdict needs every message delivered, and that is why the wait exists. But it ties each worker to the reader's pace.

I want to keep the verdict and drop the wait. The route already knows when a job's messages are complete, because that is what meeting the fence means. So I add a second callback to the sink, a finish(job). The route calls it from the reader when it meets the fence, and from `LeaveJob` on Windows, where messages arrive on the worker's own thread. In this file, a `Finish` takes over everything that used to follow the stamp check. It reads `messages[j]`, prints "was not written" when nothing was shown and the destination was not written, counts the job, and calls `ShowDone`, all under `b.lock`. `Convert` becomes void. I could have kept the return value and pushed the wait elsewhere, but any variant where the worker decides the outcome brings the wait back.

The worker still has to pass on whether the destination was written, since `Finish` may run on another thread. I keep a per-job `written` vector, assigned alongside `messages`. The important part is ordering. `written[j]` must be stored under the lock before `LeaveJob`, because the fence can be read and `Finish` can run the moment it is on the pipe. So `LeaveJob` moves after the stamp check, which also keeps the post-call file read inside the job's window.

The folder failure path never enters the route, so nothing will ever finish it. I send its text through `Deliver` as a message for job j, which probably raises `messages[j]`, and then call `Finish` directly. It then counts as failed, its line carries the usual caption, and the generic "was not written" line is suppressed. On the route side, the running entry is erased on finish instead of being flagged, and the condition variable goes away. When the fence write fails, `LeaveJob` can no longer rely on the reader. Its fallback still needs a look, to be sure it both removes the job and finishes it exactly once. `EndMessageRoute` must return only after every job is finished, so that `RunBatch` reads final counts. `ShowStart` and `ShowDone` now come from different threads, but both stay under `b.lock`.

A test should pin down several cases. A module that writes the destination and prints nothing counts as converted. One that writes but prints a message counts as failed, with no extra "was not written" line. One that writes nothing and prints nothing gets exactly that line. A folder that cannot be made gives one failure and one line. With several workers, the totals add up to the todo size once `RunBatch` returns.